Callers that build a file out of several separate pieces, such as a header, a body and a trailer, have to write each piece with its own call today. On the POSIX side every piece costs at least one write system call, or else the caller has to copy everything into one buffer first just to save calls. I want a way to hand the file writer several pieces at once and have them land back to back in as few system calls as the platform allows. Error reporting and background writeback should work exactly as they do for a single write.

Right now the POSIX Write takes one string_view and loops on ::write until the view is empty. It retries on EINTR. A zero or negative return goes to Fail, with ENOSPC reported when the return is zero. The loop adds to impl_->written as it goes. After the loop, Write checks whether written has moved at least kWritebackStep past writebackFrom. If it has, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves writebackFrom forward. A caller with several pieces pays one call per piece.

I'll add an overload that takes a span of string_views and builds it on writev. Then the single-view Write just forwards a one-element span, so there is only one loop to get right. On each pass I fill a local iovec array, capped at IOV_MAX or 64, whichever is smaller, so the stack array stays bounded. I start from a cursor made of part and offset and skip parts whose remaining length is zero. writev can write short, and the short write may stop inside a part. So after each call I walk the cursor forward by n, moving to the next part whenever offset reaches that part's size. The loop ends when no non-empty bytes remain. The EINTR and failure handling stays as it is. I'll move the writeback check into an Impl::StartWriteback helper, because the logic is unchanged and now has just one caller. I'm not writing one writev per part: that would give back the savings. I'm also not copying the parts into a scratch buffer, which would cost memory and copying.

Edge cases: an empty span or parts that are all empty should return true without calling writev. A span longer than the iovec cap needs several passes. A part that is empty in the middle of the span must not stall the cursor. The header needs <span> and the new declaration. The other platform's implementation can simply call the single Write once per part, since it has no writev equivalent to use there.

Tests should cover several things. Mixed empty and non-empty parts should produce the exact concatenation. More parts than the cap should work. A large part that probably triggers short writes should still come out byte-identical. The single-view path should behave as before. Write should return false after the file is closed or failed. Watching written cross kWritebackStep would be hard to pin down in a test, so a check that the final content is correct is probably enough.